Some CAdapterManager tests declare the RecordingAnalyzer after the manager. Locals are destroyed in reverse order, so the analyzer is torn down while the manager, and possibly its background watch thread, still exists and may report to it. This can make the tests crash or behave intermittently. The analyzer a test hands to Start should stay valid for the manager's whole lifetime, so the tests are deterministic and model correct usage.

In these tests a RecordingAnalyzer is declared after the CAdapterManager, and its address is then passed to manager.Start. C++ destroys locals in reverse order of declaration, so at scope exit the analyzer goes first and the manager second. In the failing-device test and in the "change during the first enumeration" test, Start is called with true or false, the latter test waits for a background change, and the manager probably runs a thread that can still report into the analyzer until the manager's destructor stops it. That leaves a window where the thread dereferences a destroyed analyzer. The enumeration-failure test throws out of Start, so no thread should be left running there, but it uses the same ordering and I want all the tests to show the correct pattern.

The fix is to declare the analyzer before the manager in each case, so it outlives the manager's thread. I prefer this to resetting or stopping the manager explicitly at the end of each test: stopping is easy to forget, and it is skipped when an assertion returns early. I'll add a short comment where a thread is involved so nobody reorders them later. No production code needs to change for this. The tests still check the same things; the reordering just removes the lifetime hazard, which sanitizer runs would probably catch.